The camera panel dialog gives no way to work the USB filter wheel. Users who shoot through filters have to leave the panel to check which slot the wheel is on, and they cannot step it between exposures. The panel should gain a filter wheel section. It should have buttons to go to the first position, the next one and the previous one, and it should show the current wheel position number and the name of the filter in that slot. Both readouts should stay current whenever the panel refreshes, just as the other status fields do.

Right now the panel's grid has settings and fields, then a status group on row 3, then the closing buttons (Take Photo, Autoguide, Go Guider, Cancel, Help) on row 4. Nothing in it touches the wheel. RefreshPanel fills read-only fields such as the dark and flat names and the firmware text, so the wheel readouts belong there too. The exposure path is about to look for the wheel when useUsbFilterWheel is set and none is present yet, by calling FindWheel. That gives program.wheel real state worth showing, and I can use the stepping helpers and currentFilterName from the FilterWheel header.

I'll add a "Filter Wheel" group box on row 4 with a horizontal layout and move the closing buttons down to row 5. The two displays use the existing readOnlyField helper: width 40 for the position and 100 for the name. The three buttons all follow the same pattern: call a step function on m_program, then refresh. So instead of writing three near-identical lambdas I'll loop over a small table of caption and function-pointer pairs. In the connect lambda I capture step by value explicitly, because capturing a structured binding is awkward and this works everywhere. Refreshing right after the step means the position and filter name change at once, with no wait for the monitor timer. The header needs m_wheelPosition and m_filterName members, plus a wheelPositionField accessor so tests can reach the field.

Edge cases: with no wheel found, WheelPosition is shown as a raw number, so it is worth checking what the step functions and currentFilterName do when WheelPresent is false, and that they do not index past the filter name list. A test should press Next and check that the position field moves by one from First. It should also check that the field matches p.wheel.WheelPosition after RefreshPanel, and that the closing buttons still show up below the new group.